Several GUI tests choose a menu action of the running program from outside by repeating the same GApplication registration and action-activation steps inline. This duplication is hard to maintain and easy to get subtly wrong. These tests should share one helper for reaching the running instance's actions over the bus.

Today `choose` in this test file creates a GApplication under kAppId, registers it, asserts that it is remote, activates the action, flushes the D-Bus connection, then unrefs it. A restart test elsewhere repeats the same sequence inline for "quit". It unrefs its object only at the end of the test, so any earlier failing ASSERT leaks it. I want one function, `activate_remote_action(app_id, action)`, declared in a shared bus-service support header. It answers whether the activation went through, and each caller can `ASSERT_TRUE` on that answer.

Keeping the assertion at the call site matters. If ASSERT ran inside the helper, it would only return from the helper and not stop the test, so a boolean result is the better shape. The helper should always release its GApplication, including when registration fails or the instance turns out not to be remote. It should also keep the flush, so the action reaches the program before the caller starts waiting for an effect. A test should pin down that choosing an action on a running instance reports success and takes effect, for example that Quit ends the program with status 0.